Two tests in the HTTP plugin test suite put an assertion macro as the unbraced body of a one-line if statement. This breaks the project's style of always bracing conditional bodies and can trip linters or compiler warnings. The bodies should be braced, with the tests behaving exactly as before.

In FetchSendAnswersAtTheHeadersAndTheBodyIsWaitedFor, the fetch_read_body command is issued under an unbraced `if (asked_first)` with ASSERT_TRUE as its body. In APageMayBoundItsBodyBelowTheLimit, the body text is checked under an unbraced `if (c.error.empty())` with EXPECT_EQ. gtest assertion macros expand to a single if-else statement. ASSERT_TRUE also carries a hidden return, so leaving it unbraced as an if body is fragile and is probably what a style checker or a dangling-else warning flags. The fix is to put each body in braces.

I am not restructuring the loops or swapping ASSERT for EXPECT. The ASSERT's early return from the lambda or test body is intended, and changing it would alter behaviour. Only bracing is needed here, so no new test is required. The existing tests should still pass unchanged. The same pattern may appear elsewhere in the file or the project, and that still needs a look.